The reader panel and the function that fills it live in the faq module. They reach up into the RichTextBox widget, and faq's body-document code uses that widget's ColorFromBgr helper. The faq module should stay about fetching and parsing documents, with panel filling owned by the shell, so widget knowledge sits in one place. The reader benchmark and the tests must keep building and behave exactly as before.

Today the benchmark includes faq/ReaderPanel.h, builds a veldra::faq::ReaderPanel from four QLineEdits and a RichTextBox, and times veldra::faq::FillInFAQ against QTextEdit::setPlainText. faq/BodyDocument gets its link colour through richtext::RichTextBox::ColorFromBgr, and the link-highlighting helper sits under faq too. That is why faq depends on the widget layer. I am moving the panel to shell/ReaderPanel.h as veldra::shell::ReaderPanel. The fill function becomes FillReaderPanel, because "FAQ" no longer describes where it lives. ColorFromBgr goes to the document namespace, so BodyDocument and RichTextBox::setRangeColor share the same helper.

In this benchmark the only changes are the include, the type, the call, and re-aligning the aggregate initializer. The timing loop and finishLayout stay the same. Other callers need the same treatment: Form1::FillInFAQ, the download test, and the reader panel tests. Anything that included faq/ReaderPanel.h only for download declarations now needs faq/DownloadFaq.h. HighlightLinks probably moves to test support. The existing tests should still pin down header order, the "No file downloaded" text, the kept-last-good-copy behaviour and the error on a deleted file, all through shell::FillReaderPanel.